The command-line book check opens the full data module that the desktop screens use, and with it all of its views, queries and named components. It only needs the open database and the account books to compare stored balances against beginning balance plus register rows, and to warn when the newest bank balance disagrees. The CLI commands should work from a lighter books session that is shared with the GUI module. They should report the same problems and warnings as before, and behave the same when the books are in use.

Right now checkBooks gets a TDataModule2 from ctx.books(CliContext::StoredBalances::AsFound), pulls the Database out of it, and calls dm.books().registerSum to build the expected balance for each account. It also passes the module to NewestBankAgreement. Nothing in this command touches nxAccounts or the other views. The data module is heavier than the check needs: it wires up query objects and table views at construction.

The data module is being rebuilt on top of a BooksSession. That session owns the database, the data folder and the Books object. TDataModule2 either creates its own session or borrows one, and it forwards tableWritten. CliContext::books() will probably hand back a BooksSession&, and any command that needs a table view can ask ctx.view by table name. In this file, that means switching the include to BooksSession.h plus TableView.h, renaming the local to session, and calling session.database() and session.books().registerSum(...). NewestBankAgreement now takes the session, so its overload has to change alongside, and so does LastReconciliation in the accounts command. I'm not keeping a TDataModule2 wrapper around the session just for the check. That would bring back the cost this rework is meant to remove.

Behaviour has to stay the same. The BooksInUse catch and the generic error catch still report through problems. Balances are still read as found and not repaired first, so a mismatch stays visible. A null stored balance still counts as a problem, and the sum is still taken wide as a RegisterSum so overflow shows rather than wrapping. A test should run the check on books with a wrong stored balance, an overflowing account and a disagreeing bank balance, and expect the same messages as before.